The reference host accepts some input files that it cannot actually hold. In an OBJ mesh, a vertex coordinate such as 0e1310 is read as not a number. In the second or third coordinate it passes the range check and reaches the renderer. Environment and texture images are handed to a general image library. That library reads formats the host never meant to support, such as PNM with a zero height. It also misbehaves on a malformed JPEG Huffman table, and it never finishes on an HDR file that ends inside a run-length scanline. Each of these files should be refused with a message that names the file.

The mesh check in meshTrianglesFromText takes std::max over the absolute values of the three coordinates and refuses the vertex unless that largest value is at most kLargestSceneNumber. The negated comparison catches a NaN only when it comes out of std::max. std::max keeps its current value whenever a comparison with NaN is false, so a NaN in y or z is dropped in favour of a smaller finite value, and the vertex passes. I will test each coordinate separately against the bound inside one negated condition. A NaN anywhere then makes the condition fail, and the existing error about lying beyond ±1e12 or not being a number is thrown. That also lets me drop the algorithm include.

The image side has more work. EnvironmentImage::decode calls stb directly. It checks the size, asks stbi_info_from_memory for the dimensions, compares the texel count against kMostTexels, and then decodes through either the float path or the 8-bit path. Whatever stb accepts is accepted here. That covers formats we never meant to support, stb's own JPEG decoder with its handling of an overlong Huffman table, and an HDR reader that keeps reading zero run lengths when the data stops mid-run. I could add special cases around stb, but the failures are inside its decoders, so sniffing headers would not fix the JPEG or HDR problems. Instead I will move decoding into a separate image-file reader that returns width, height and Vec3 texels, enforces the texel limit, and reads only PNG, JPEG and HDR. An HDR stream that ends early should report "its data ends early". Anything else should report "unknown image type". The JPEG path will probably need a decoder that rejects the bad table instead of stb's. EnvironmentImage::decode then reduces to calling that reader, zeroing non-finite texels as it already does, and building the image from the returned dimensions.

Edge cases worth keeping in mind: a PNM header with height 0, which the old path treated as an image with no texels; a bare "P5" prefix, which must now be refused on type, not on dimensions; and the existing 1 GiB file limit in load, which must still trip before any bytes are read. Other users of stb in the project probably need a look, so they can go through the same reader.

In the test, I will turn the single normal case into a table of mesh texts and expected messages. It will cover the 1e39 normal plus a 0e1310 coordinate in the y and in the z position, matching on the "lies beyond ±1e12" prefix. For images, I will decode a short PGM and expect the exact unknown-type message. I will load the regression JPEG from the fuzz corpus and check only that the message begins with the path and "cannot read the image (", since the reason text is up to the decoder. I will load the truncated HDR and expect the exact "its data ends early" message.

The temporary directory is needed only for the sparse huge-file case, so I will create it just before that case.